Thumbnails added while a folder is being browsed are held back and only reach the view later, in batches. Input that arrives first, such as a key press, click, wheel turn or context menu, therefore acts on an incomplete list. A finished browse can also leave its last thumbnails unseen for a moment. Input, and the end of a browse, should always see every thumbnail added so far.

Today ThumbnailList keeps newly added thumbnails in the model's held part, counted by heldCount, along with a pending scroll in m_heldScroll. commitAdded hands all of them to the view and applies that scroll. It is private and reachable only by ThumbnailView as a friend, and is probably driven by a short pause after the last addition. Until it runs, rowCount lags behind ThumbnailCount. A key or mouse press in that window moves the selection, opens a menu or scrolls against rows that are about to change. MainForm has no way to flush once BrowseFolder returns.

I will make the view commit before it handles any input. Keys and ShortcutOverride go to the widget, while mouse, wheel and context-menu events go to the viewport, so I filter in both event and viewportEvent with one shared isInput test. Overriding each handler separately would be easy to get incomplete. Committing applies the held scroll first, so the user's wheel or key then acts on top of it. I also need to check that commitAdded costs nothing when nothing is held, because this path now runs on every press. I will make commitAdded public and document when it runs, and ShowFolderThumbnails will call it right after BrowseFolder. Tests should send a key press and a wheel event before the pause ends and check that every thumbnail is a row and that navigation uses the full list. They should also check that heldCount is zero once ShowFolderThumbnails returns.